The picture set for the iOS file browser never shows a folder that is selected on its own, in either list or grid mode. That leaves no way to check that the folder's symbol still reads well against the selection highlight. Add pictures of the Trips folder selected alone under /Documents: in list mode in light and dark themes, and in grid mode in the light theme.

The browser group already builds iOS scenes through iosBrowser, given the journal device and a start path. A lambda over IOSBrowserScene can adjust the view model before the picture is taken, which is how iosGrid and the drop-on-folder scenes work. None of them leaves a folder as the only selection, so the folder symbol drawn over the selection colour is never rendered. Rather than writing one near-identical scene function per view mode, I'll write a single iosFolderSelected that takes a ViewMode. It sets the mode on FileBrowserViewModel and selects "/Documents/Trips". The lambda returns true to say the scene is ready, but the studio may call it more than once. I only set the selection when selectedItems() is empty, so later calls don't reset it, and I leave an existing selection alone.

The registry gets three entries at 1000 by 640, the same size as the other iOS browser pictures except the narrow grid. They are the list view in light and dark and the grid view in light. Each wraps the function in a lambda that passes the mode. If I find the grid tile needs a dark check too, I can add it the same way. Since the renderer filters by name part or group, the new names should start with "browser-ios-" so the existing filters find them. The pictures themselves pin down the result: one highlighted row or tile, with the Trips symbol clearly visible on it in both themes.